The AC synthesiser and AC high-frequency board tests still work against the driver's older process-wide state. Between tests they clear only the two boards' presence flags, so other synthesiser state, such as whether the output is on, can carry over into the next test and make results depend on test order. They also connect through a generic dispatch-number helper rather than the driver's own connect call. The board state now lives in a per-unit object. These tests should read and set presence and synthesiser state there, and each test should start from a clean unit.

Today the AcBoards fixture builds the two simulated boards in its constructor. Its destructor calls driverState().setBoardPresent with false for BoardId::AC and BoardId::ACHiFreq. started() and several tests connect with call(d, kDispConnect), which comes from tests/support/member_calls.h and a using-declaration for ::tavix::test::call. The assertions read presence through driverState().isBoardPresent and the synthesiser's output flag through acSynthState().outputOn.

The driver now keeps board presence and per-board state in a single unit object reached through driver::unit(). It provides isBoardPresent, board(id).setPresent and acSynth.state(). The fixture's cleanup only ever undid two presence flags. Everything else the synthesiser remembers, such as output on, waveform and frequency, stayed behind for whichever test ran next. Nothing reset the unit before a test either, so state left by a test in another file could reach these tests. The Pelor and board-channel fixtures already handle this by calling resetUnit() both when the fixture is built and when it is torn down. I want the same here, so every AC test starts from a new unit and leaves a new one behind.

One option is to grow the destructor so it zeroes each AC field one by one. The voltage-source fixture used to work that way, resetting presence, vsrcRange and hvVersionFlag by hand. That list goes stale as soon as the board gains a field. Replacing the unit as a whole cannot miss anything. I call resetUnit() at the top of the constructor, before the simulators are made. The simulators attach to controller.bus() and clock rather than to the unit, so the order probably does not matter, but resetting first is the clearer choice. I keep the driver_state.h include. I still need to check whether the file uses driverState() for anything other than presence.

For connecting I call d.Connect() and makeDriver().Connect() directly, and drop the member_calls include and the call using-declaration. The board-channel tests already expect Connect() to return 0 on success and 9 on a bad echo, so it returns the same codes the dispatch path did. The AC tests only compare against 0.

The cases that lean hardest on where presence lives are these. AbsentSynthesiserIsSentNothingButKeepsItsSettings marks the synthesiser absent after connecting and then expects nothing to be sent. HighFrequencySafeStateStatusAndAbsence expects ACHiFreqCheckStatus() to return 52 once the board is silent, and then expects the board to read as absent. MissingHighFrequencyBoardIsNotFound expects 17 from ACHiFreqSetBaseAddress() and an absent board. All of these only hold if the driver's own code writes presence into the unit that driver::unit() returns. If any AC routine still writes a separate flag elsewhere, these checks would pass or fail for the wrong reason, so I need to check the AC board routines. The outputOn check in EachFunctionSetsRelaysSlaveControllerAndDefaultFrequency likewise has to read the same synthesiser state that ACSetFunction updates.

The expected command sequences, relay bytes and debug lines should not change at all; only where the tests look for state changes. The tests should pin down that presence set through board(id).setPresent is what the driver obeys, and that presence the driver sets or clears is what isBoardPresent reports. They should also pin down that output-on follows each function. Finally, the results should not depend on order: a test that leaves the output on or a board present must not affect the next AC test, or a test in another file.